The port-forward handlers lock the workspace runtime's portForwardMu directly, the same way other code touches cfgMu, removalMu, prepareMu and the other runtime mutexes. The runtime's guarded state should sit behind accessors so callers cannot touch the locks or fields out of the documented lock order.

Right now handlePortForwardCollection and handlePortForwardItem take a std::lock_guard on ws->portForwardMu. They hold it while they read the store snapshot's portForwards, check the id, and then act. That only works while portForwardMu is a public field. I'm moving the runtime's mutexes into private fields and giving callers named calls instead: lockVMAction, lockPortForwards, lockLifecycle, configCopy and changeConfig. The vm manager already pulls config through a callback, and handleConfig goes through changeConfig. So these two handlers have to take the returned std::unique_lock<std::mutex> from lockPortForwards().

A lock_guard could also be returned by value from an accessor, but the return type is a unique_lock. The scope and the lock order stay the same. The lock is still held for the rest of each handler, and the handlers still never take vmActionMu. Tests should pin down a few things. A duplicate id should still get the 409 "already exists" answer. Concurrent creates with the same id should still result in only one stored mapping. The test helpers that poked at the fields now go through setRemoving and a test peer.